When Orbel starts on a desktop with no system tray, the user gets no explanation of why the icon never shows up. We want the program to wait a short grace period after start-up. If no tray has appeared by then, it should tell the user once. If a tray shows up while that notice is open, the notice should close by itself and leave any other open message boxes alone. The tray icon's icon cycling also needs to follow a clock that tests can drive, so its stepping and wrap-around can be tested without real waiting.

The tray icon tests currently cover the Enabled gate, which press opens the menu, the order of events, the tip, and the icon index. The index test builds five coloured pixmaps inline. Nothing tests cycling through the icon list, and nothing covers the tray being missing at start-up. I want both, and both depend on time, so they have to run on a clock the test controls rather than on real timers.

For cycling, I plan to let TSysTrayIcon take a clock in its constructor, next to the parent, so a ManualClock can stand in for the system one. With three icons and setCycleInterval(100), turning on setCycleIcons should emit nothing at 99 ms, one OnCycle at 100, and two more by 300. The index argument should read 1, 2, 0, which shows it steps forward and wraps to the start. Turning cycling off has to stop the steps completely, so another 1000 ms must add nothing. Because this test needs icon lists too, I'll pull the pixmap loop into a small Icons(n) helper and have the index test use it.

The missing-tray notice gets its own small service instead of living in the icon widget. The icon's job is to show itself. Deciding that the desktop has no tray is a start-up concern, and it needs both a clock and a way to ask whether a tray is available. Taking the availability check as a callable keeps it testable without a real desktop. The watcher starts, waits GraceMs on the clock, asks once, and if there is no tray it raises a notice with texts::NoTrayNotice through the existing notice presenter. A tray that arrives before the deadline means silence. The edge I care about is repetition: calling start again and letting another full grace period pass must not show the notice a second time, and the test checks that in both cases. I also check that nothing appears at GraceMs minus one.

Closing the notice is the harder part. The presenter runs a modal box and blocks in exec, so when a tray shows up, trayAvailabilityChanged(true) has to close that particular box from inside its own event loop. Closing whatever modal widget happens to be active would be wrong, because another message box may be open beside it. So the watcher probably needs to mark the box it raised, under the object name "NoTrayNotice", and close only that one. The test pins this down. A zero-delay timer inside the presenter reads the box's name and reports a tray. A 5000 ms guard closes the box if nothing else does, and the test asserts that guard never fired. A second, unrelated box must still be visible at the end.

Outside this file, Program probably has to own the watcher and start it after the windows are created. It includes the watcher header, and its members are moving behind accessors, so the tests that use them change from config.get() and items-> to config() and items(). Where exactly start-up hooks the watcher in, and how real tray availability changes get passed to trayAvailabilityChanged, still needs a look.

Both notice tests reset the presenter to empty when they finish, so a lambda capturing stack variables does not outlive the test.